The simulated DAQmx driver has no triggering or signal routing. Tasks cannot be given a digital or analogue start or reference trigger, and they cannot export signals. Code written against the real API therefore cannot be exercised in simulation. The failures these features can produce, such as a bad terminal or an unsupported route, also need to come back under the vendor's status codes, with readable messages.

The status constants header maps vendor error codes to meaningful names, such as kTaskStoppedDuringRead and kOutOfMemory, and the rest of the project refers to them by those names. Triggers and routing bring new failure modes: an unknown terminal, a route the hardware cannot make, a reference trigger on a continuous task, a trigger on a task with on-demand timing, and an analogue trigger whose source is not a channel of the task. I'm adding kInvalidTerminal, kRouteNotSupported, kReferenceTriggerWhenContinuous, kTriggerWithoutSampleClock and kInvalidAnalogTriggerSource. Each is bound to the vendor macro that the C header now defines. I'm not minting DAQMXSIM_ codes, because these conditions exist in the real driver, and clients can match them against the numbers the real driver uses.

Each new status also needs a KnownStatus entry so that extended error info returns a readable message. How the stream reacts to each one still needs a look in DriverStatusClasses.h. Tests should pin down that each trigger or export misuse returns exactly its code, and that the message text reaches DAQmxGetExtendedErrorInfo.